Each reader setting (card format, buzzer, tracks, prefixes and suffixes, Enter after swipe data) is spelled out separately in several places: its frame builder, its answer texts, the dialog's response handling and the CLI's set steps. Adding or changing a setting means editing all of them and keeping them in agreement by hand. I want every setting described once, with the answer lookup, frames, dialog and CLI all drawing from that one description. A test should check that every setting can be set and is confirmed in the reader's own words.

Right now kAnswers holds the answer rules for every command. That includes the setting commands CMD_SET_CARD_FORMAT, CMD_SET_BUZZER, CMD_SET_TRACKS, CMD_SET_AFFIXES and CMD_SET_SWIPE_ENTER, together with their success and failure strings, and for swipe Enter a third "Cancel" text. FindAnswerRule scans that array and returns nullptr when nothing matches. Now each setting carries its own AnswerRule inside a settings table, reached through FindSetting. So I take the setting rows out of kAnswers and keep only the non-setting commands: read config, restore defaults, heartbeat, disconnect and card data. When kAnswers has no match, FindAnswerRule falls back to FindSetting(command) and returns the address of that row's answer. Callers such as AnswerText keep working unchanged.

I could have left the setting rows in kAnswers and added a cross-check. But then the same strings would live in two places, and removing that duplication is the whole point of the change. What I do need is a guard that one code is never claimed by both tables. If it were, the kAnswers entry would quietly win over the setting's. A constexpr loop over both arrays, checked with static_assert, catches that at compile time. For that the table has to be constexpr-visible through the settings header.

Elsewhere, the frame builders go through SettingFrame, the dialog's default case routes setting answers by FindSetting, and the CLI builds its steps from the table. The test I want to rely on walks every byte-valued row, every track part and every word. It sets each value from the opposite starting state and checks that the output is AnswerText with the right on/off direction, and that the model holds exactly the wanted bytes.